A picture file's bytes are held in a std::string while the picture is decoded. Growing the string zero-fills memory that the read overwrites straight away, and large files use ordinary heap memory. The buffer should be filled by the read with no zeroing pass, and callers should be able to pass it as a byte span without casts.

Today PictureBytes::bytes is a std::string. readPictureFile grows it through file.readInto, and each piece is scrambled as char. Every consumer, namely pictureByteNeed, decodePictureBytes and decodeJpegBytes, has to reinterpret_cast data() to const std::uint8_t* to build a span. Picture files are often several megabytes and are read while the previous picture is still decoding, so paying a zeroing pass and using plain heap memory is wasteful. raster's pixel_allocator already provides a TransientAllocator for large short-lived blocks. I will alias a vector of uint8_t with that allocator as FileBytes and use it as the type of the field.

readPiece then resizes the vector to start + count and calls file.readSome into data() + start. Afterwards it shrinks back to start plus the byte count actually read, clamped at 0, so a failed read (n < 0) leaves no garbage tail. Resetting the buffer, whether in the fail path or in loadPicture before the flattened copy, becomes an assignment of an empty FileBytes. A bitmap test should pin down that a 5 MiB transient vector leaves largePixelBytesInUse unchanged and that sparePixelBytes still holds the HD block afterwards. In other words, the allocation must neither be kept as a spare block nor evict the blocks that are kept.